The OFX reader still misses damaged or truncated files and lets them through as complete. Some damage goes unnoticed: a transaction or security whose start, amount or id tag is garbled, two transactions run together, or an amount that is not a number (it is written as 0.00). OFX 2 XML files cut off after a message set are taken as whole, and so is a second root cut off after its sign-on. A control character written as an entity, such as a line break, ends up inside a QIF value and breaks the record. Each of these should be reported as damaged or incomplete.

Today the reader marks a statement as damaged in only one case: an amount that appears inside a transaction list but outside any transaction. FStrayAmount records this, and it feeds outcome->damaged and outcome->complete. Many other kinds of damage produce the same silent loss. If the statement's start tag is garbled, FInStatement never turns on, and every transaction in that statement is skipped without a word. If a SECINFO is read outside the security list, or a security has no unique id, that security is lost. If a TRNAMT tag is garbled, the bank transaction is committed with no amount. If the amount text is garbled, StrToAmount quietly turns it into zero. If one transaction's end tag and the next one's start tag run together, the second TRNAMT simply overwrites the first. I will widen the single flag into FDamaged and set it at each of these points. I am not adding a separate flag for each cause, because the outcome only needs one answer: was something lost.

Each check needs a firm rule behind it, or it will flag good files. A transaction outside a statement is recognised by STMTTRN or by an investment aggregate tag. IsInvestmentAggregate does a substring match on the joined list of names, which is too loose for this, so I will add a version that matches whole names only. A missing amount counts as damage only for bank transactions, meaning those where FAction is empty. Investment transactions may legitimately have no TOTAL, so a garbled TOTAL tag there must not flag anything. The amount check will use TryParseAmount, probably in its strict mode. It will still set the amount to 0 so the output stays as it is today, and only the outcome changes. The security checks depend on FInSecList and FSecUniqueId, taken at the start and end of each SECINFO.

The completeness check accepts an SGML file that never closes its root, as long as every message set it opened has closed and one of them held more than the sign-on. XML requires the root to close, so for OFX 2 that leniency hides real truncation. While looking for the root, I will note any "<?" that comes before it, on its line or on an earlier one: either the XML declaration or the OFX processing instruction. Once that has been seen, only a closed root counts as whole.

When a file has two roots, FStatementSetClosed still holds its value from the first one. A second root cut off after its sign-on, or cut off right after it opens, is therefore taken as whole. Opening a root should reset that flag, so the new root needs a statement message set of its own.

Separately, EntityAt can decode a numeric entity into a control character, such as a line break. In QIF, a line break splits a value across lines, and the remainder would be read as new records. I will map C0 and C1 control codes to a space. Zero and surrogates still decode to nothing.

The tests should cover each form of damage and check that it is reported: a garbled amount tag, a garbled amount value, a bracket damaged into the amount, an end tag fused with the next start tag, date and amount tags run together, a garbled investment statement start, a garbled security list start, and a garbled security id. One control case should check that a garbled investment TOTAL is not flagged. On completeness, the tests should cover XML with and without its closing root, and a second root cut off after its sign-on or right after opening. The command-line tests should confirm that a garbled amount tag fails without writing any output.